ObjectDataStore has grown into a single flat facade that carries every accessor for litters, sales, addresses, husbandry and more. Callers such as the litter tally cannot tell from a call which data area they touch. Store access should be organised into topic groups so each caller reaches only the area it needs.

LitterTally::addLitter currently asks the ObjectDataStore singleton directly for getJungtierIds, getJungtier and getReservierung. The store now exposes per-topic group objects, created in its constructor and returned by accessors like litters() and sales(). So the tally should read young ids and records through store.litters() and reservations through store.sales(). It has to include the StoreLitters and StoreSales headers, because those are probably only forward-declared in ObjectDataStore.h. I'm keeping the flat methods out of this caller instead of leaving it on the old entry points. That way every caller, like LitterSave and ParentLitterRows, moves to the same grouped style. A mixed code base would defeat the split.

Behaviour should stay the same. The loop still counts the same keys, passes the same reserved flag to addYoung, and sizes by keys.size(). That holds as long as the group methods just forward to the same underlying records, which I still need to confirm. A test should check that a litter with reserved and unreserved young gives the same tally counts as before.